Today add-day refuses a whole day whenever a name in the prices CSV is longer than 9 characters, and it tells the user to shorten the name inside the CSV itself. That is awkward for feeds that always send long names such as SMITHSGROUP or tickers like VOD.L, because the fix has to be repeated by hand every evening. Users need a way to map long names to short ones once and have later days keep using that mapping. Exchange suffixes like .L should be dropped by default. A price above what the prices file can hold should leave that one share unpriced, with a line saying so, rather than failing.

Right now readCsvFile parses the CSV with only the price unit. If parsePriceCsv reports any long names, readCsvFile refuses the day with "shorten these names to 9 characters in <csv path>", and the test has to substitute the CSV path into its expected first line through a {csv} placeholder. Nothing maps a long name to a short one, and nothing carries such a mapping from one day to the next. Editing the feed file each evening is the only workaround today.

I plan to add a --renames FILE of OLD=NEW lines and pass the resulting names into parsePriceCsv, together with a keepSuffix switch so that .L, .LON and .UK are dropped unless --keep-suffix is given. To make every later day map names the same way, the given file is copied into the days folder as RenamesFileName, and that saved copy is read on any evening with no --renames. A file given on the command line replaces the saved one. On a dry run nothing is written. I could have asked for --renames on every run, but that brings back the same chore this change removes. The OLD=NEW format and its parser already exist in the import code through addRenamesFile, so I reuse it rather than write a second reader. A faulty file is refused with "correct the renames in …".

Prices that reach 16,384p or more cannot be stored. parsePriceCsv will now return them in tooLarge instead of failing the day. For each one I print "path:line: NAME reaches …; the prices file holds prices up to 16,383¾p, so NAME is left without a price on this day", with the top value built from WholePenceMask. Names go through windows1252ToUtf8 before printing. The header comment and the usage text need updating to match, and the usage text also gains the new examples of accepted price forms.

The first line of the refusal for a long name no longer contains the CSV path. It now points the user to --renames, so the test case keeps a fixed expected first line and the {csv} replacement goes away.

A new test should pin down several things. SMITHSGROUP renamed to SMIN is accepted. VOD.L with a quoted "1,640.5" becomes VOD at 1640½. GAW at 16616 is stored as 0, with the exact stderr line. The renames file is kept byte for byte in the folder. Finally, a second day run without --renames still maps SMITHSGROUP, which proves the saved copy is actually used.